The relay server only knows its own TCP connections, so browsers cannot join the same room. Their messages need to be relayed in one order with the TCP clients', and each kind of connection must get that order in its own encoding. Adopting a handed-over descriptor also trusts whatever it is given. It should serve only a listening TCP socket (IPv4 or IPv6) and say why it refused anything else. The start-failure text is a fixed Japanese sentence, which leaves the windows no room to word the cause themselves. The tests should pin all of this down.

Today the server keeps everything about a connection inside itself: its own listening QTcpServer, the writes through sendmsg, the Farewell that flushes a closing connection, and the read and backlog limits. A connection is always a TCP socket that speaks length-prefixed frames, so there is nowhere for a browser's WebSocket session to plug in. AdoptService is documented only as serving a socket that already listens. Nothing in its contract rules out a file, a pipe, a UNIX socket or a TCP socket that was never put into listen. StartFailure has just None, PortInUse, NoPermission, InvalidPort and Other, and LastError carries a finished Japanese message.

I am moving the room onto an abstract RoomSession that the server drives through SessionEvents. Each session has a SessionKind that encodes a turn's frames once. The accepting side becomes an Acceptor whose Failure the server re-exports as StartFailure, and the limits move to RelayPolicy. One alternative the code suggests is to bridge browsers in through a loopback TCP client. That adds a hop and a second place where order is decided. Another is to encode per session, but that costs one copy per browser for every turn. I would rather build a turn's bytes once per kind and share that chunk among every session of the kind.

This test file has to follow. The port-in-use test can no longer compare the Japanese text, because LastError becomes Qt's own reason, meant for a log, while the windows word the cause from LastFailure. So it only checks that LastError is non-empty. After a later successful start it checks that both LastFailure is None and LastError is empty. The out-of-range test stops depending on the error text and instead checks that Port() stays 0.

For adoption I want a data-driven test. IPv4 and IPv6 listening TCP sockets are accepted. A file, a pipe and a closed descriptor give NotASocket. A listening UNIX socket and a UDP socket give NotTcp. A TCP socket that is unbound, bound but not listening, or connected gives NotListening. On failure Port() must be 0. On success a frame sent over loopback must come back relayed. That needs a helper in the test support that makes a descriptor of each kind, returning -2 when the machine has no IPv6 loopback so the row can be skipped. A scope guard closes the descriptor afterwards; I still need to check that the headers for ::close and qScopeGuard are included.

For the room, an in-memory session of a marked kind stands in for a browser. Its encodeTurn prefixes the frames and counts its calls. Two such sessions join as 1 and 2, then a real TCP peer connects as 3. The test checks that the added event fires three times and that peerAddress(1) reports the session's own address. When text goes into memory session 1, the TCP peer must receive it. When the peer sends, GetData must show senders 1 then 3 in that order. The second memory session must get both turns with the kind's prefix. The sender also gets its own turn back, and the chunk for the second turn must be the same pointer in both memory sessions. The kind encodes exactly twice.

Lifetimes matter at the edges. The room destroys a session after closing it, so the close record lives in ints owned by the test. The kind and those ints are declared before the server, because the server closes its sessions as it goes. CloseConnection(1) must close that session with Flush and leave session 2 untouched. It must raise exactly one disconnect event for 1, and ConnectionCount must drop to 2.